The browse dialog opens too small. The file list's type and date columns get cut off, and the name column doesn't use the space that is left over. Users can't read file types or modification dates without resizing the dialog or its columns by hand. The dialog should open large enough to show those details in full.

Today CBrowseDlg is a QFileDialog that sets its title, initial directory, name filters and the OK label. It never sets its size, so it opens at the default Qt size. Its detail view also keeps the default header behaviour, where the last section stretches and the others keep fixed widths. The result is that type and date get truncated while the name column doesn't take the slack. I'll size the dialog in average character widths from fontMetrics, about 110 by 55. That keeps it proportional across fonts and DPI settings, which fixed pixels would not.

For the columns, I'll look up the non-native dialog's internal QTreeView by its object name, "treeView". I'll turn off last-section stretch, stretch column 0, and set every later column to ResizeToContents. This relies on Qt's internal naming. If the lookup fails, as it probably does with a native dialog, the header code just does nothing. The nearby name list also gets a character-based minimum width, 36 average character widths. A manual check should confirm the type and date texts show in full at the initial size.